Every time the app checks the sign-in state, it registers the device with the marketplace again. This happens even when this process already set the device up for the same user. The result is repeated registrations and wasted round trips. After a sign-in, or after a session restored at start-up, the device should be registered once. Later checks should answer from what is already known.

Right now auth_state calls ensure_device whenever a user is present, and that runs the whole set-up including registration. The DeviceKeysSlot holds only the keys, not which user they were set up for or what device id the marketplace returned. So nothing can tell that the work is already done, and the device id is read back from the credential store on every call. Two checks at start-up could also race and register twice.

I'll keep the user id and the registered device id in the slot next to the keys, and add an AsyncMutex that serialises set-ups. A "once" variant takes that lock, checks for keys for the same user with a non-empty device id, and skips if it finds them. Plain ensure_device, used by sign-in, still always registers, but under the same lock. auth_state prefers the in-memory device id and falls back to the credential store. Tests should check that repeated auth_state calls leave the registration count at one, and that a restart registers once more.